The library takes a port's device path from the environment. Today that variable is written with setenv inside InitHart, and that can run while another thread is reading the environment, which is undefined behaviour. The port's device should reach the library only at moments when no thread can be reading the environment at the same time.

Right now MirellLibrary takes a PortDevice callback. On every InitHart it calls qputenv for MIRELL_COM<port> when the device string is non-empty, and that call happens on whatever thread holds the link. setenv running next to a getenv is undefined, so the write has to move out of the library. Instead the Configurator will write the environment: whenever commands are not running, as in start() before they run, and otherwise only when no port is connected or open and the link can be taken with tryBegin, returning false when it can't. The library then just loads and calls InitHart. This tool's main() is one of the callers. It builds MirellLibrary with the callback today, so it has to switch to the path-only constructor and call core.writeLinkEnvironment() after setPortDevice and before taking the link for InitHart(1).

The other callers need the same treatment: the simulator fixture, the measuring tool with MeasuredLink, and mirellLibraryLink(). A test should pin down four things. The device reaches InitHart after start(). A write is refused while LinkOpen is set or while another thread holds the link, and the old value stays. A write succeeds once the link is free. Clearing the device unsets the variable.